The command-line lookup of a person by name still splits each stored record and parses the date itself, even though the name database now keeps every person already parsed. It should use those parsed fields, and an invalid birth date must still produce the same clear error.

In personFromArgs, for each group in range, I call parsePersonRecord on every record, compare the name ignoring case, then run parseDateNumeric on the date text. A parse failure becomes a CliError naming the person, the group and the engine's message. The database now stores namesdb::Person objects, which find their fields and try the date once when they are built, and parsePersonRecord no longer exists. So this loop has to move to Person. I compare found.name() directly and return *birthDate() when it is set.

The awkward case is a matching person whose date failed to parse. Person only keeps an empty optional, not the reason. Rather than add an error string to a class meant to stay small for large files, I run parseDateNumeric again on dateText(), only to catch the DateConversionError and keep the message text unchanged. Session does the same through its own helper. This only happens on the failure path, so the extra parse costs nothing in normal use. A test should check that a valid person returns its date and name as stored. It should also check that a bad date still gives "the date of birth of '…' … is not valid:" followed by the engine's reason.